Every service test spells out its book RMF by hand as a raw string with CRLF lines, sections and defaults. The same title, copies and media-type boilerplate repeats across files and drifts between them. Test books should be declared by only what makes them different, with one shared definition of the format.

In this test file BookRMF is a raw C string for a DVD book. It holds the [MergeMetaData] section with identifier D777 and the title "Röda rummet", then a [DDP] section with copies=1 and mediaType=DVDR. Sibling test files carry near-identical literals, some as functions taking an id, and the local-library test keeps a Windows-1252 copy beside a UTF-8 copy of the same text. Keeping all of these in step by hand is the problem.

I'll use the shared builder from BookRMF.h that the other tests are moving to. Here only the id and the media type differ, so the declaration becomes TBookRMF("D777").MediaType("DVDR"). That relies on the builder defaulting the title to "Röda rummet" and copies to 1. The encoding test's "copies=1" suggests copies defaults to 1, but I still need to check both defaults in the header. Whatever this file passes BookRMF to must also accept the builder, probably through a string conversion, and the bytes it yields should stay exactly what the literal gave: same key order and CRLF endings. The existing assertions then pin that down unchanged.